Every GL-backed test fixture (scene rendering, raymarching, display, post-processing) repeats the same boilerplate. Each one checks `DISPLAY` itself, wires a `TestEngine` to its own file system, display, texture, shader and program managers, opens a windowed 32-bit colour / 24-bit depth mode, and tears it all down in a fixed order. The copies have already drifted: one fixture calls its display `screen`, and `HaveDisplay` and `Windowed` helpers are duplicated across files. I want all of these fixtures to share one setup and teardown, so that skipping, opening and cleanup behave the same everywhere and are maintained in one place.

Today `SceneRenderTest` derives straight from `::testing::Test`. Its `SetUp` reads `DISPLAY` and calls `GTEST_SKIP` if it is empty. It points `engine.fileSystem`, `display`, `textureManager`, `shaderManager` and `shaderProgramManager` at its own members, builds a `DisplayMode` from `kWidth`/`kHeight`, and asserts that `screen.Open` succeeds. Only then does it create its render target and post-processor. `TearDown` destroys programs and shaders, unbinds the shader program, destroys render targets and textures, and closes the screen. The raymarch, GL display and post-processor fixtures each carry a near-identical copy of this, and one precalc test also keeps its own `HaveDisplay`.

I'll make a shared `GLTestBed` base in tests/gl. It owns the engine, file system, display and the three managers. `OpenDisplay(width, height)` does the skip check, the wiring and the open. `CloseDisplay` performs the teardown sequence in the current order. Each fixture then derives from it. I considered a free helper function, but it would still leave each fixture declaring six members and wiring them by hand, so a base class is the better fit. The member is named `display`, which matches three of the fixtures. In this file that means renaming `screen` to `display` in `SetUp` and in `Draw`'s `SetRenderTarget`, `SetClearColor` and `Clear` calls. It also means dropping the local `engine`, `fileSystem`, `screen` and manager members.

The subtle part is control flow. `GTEST_SKIP` and `ASSERT_TRUE` only return from the function they appear in. Once they live inside `OpenDisplay`, the caller keeps running, and would go on to call `CreateRenderTarget` on an unopened display. So after `OpenDisplay` each `SetUp` must check `IsSkipped() || HasFatalFailure()` and return early. `TearDown` still runs after a skip. In this fixture it first resets `target`, clears the demo context and resets the post-processor, all of which are harmless when empty. After that it calls `CloseDisplay`, so `CloseDisplay` probably needs to tolerate a display that was never opened, just as the old inline teardown apparently did. That is worth checking in the base.

The member order still needs care. `workingDirectory` is declared before the base's members would be in the old layout, but base subobjects are constructed before derived members. So the managers now come up before the working directory changes to `ZP_SOURCE_DIR`. They probably do no file access in their constructors, but I should confirm that. For verification, these tests should still skip cleanly without `DISPLAY` and produce the same pictures with one. A skipped run should also not crash in teardown.